When a routine is added to the test routine set but not filled in on the real set, the dispatch calls a null pointer at runtime. Nothing catches this today. I want a unit test that fails if any member of the real routine set is left empty.

The test file covers the execute loop's counting fields, the abort rule and the CPU-choice helpers. It has nothing that checks the `real_test_routines` instance of `test_routine_set`. That set is probably a struct of function pointers the dispatch calls through. If someone adds a member to the struct and forgets to assign it in the real instance, the member is zero-initialized. The failure then shows up only as a crash when that routine is dispatched.

Naming each member in the test would go stale just as easily as the initializer does. So I treat the struct as an array of plain function pointers instead. I `static_assert` that its size is a multiple of a `void (*)()` pointer. I `memcpy` it into an array of that type, using `<cstring>`, and loop over `std::size`, using `<iterator>`. Each entry is expected to be non-null, and the failure message reports the index. This assumes every member is a function pointer and the struct has no padding. The static_assert guards only part of that assumption.